The page organiser offers no way to remove blank pages from a scan. Today each blank page has to be found by eye, selected and deleted. The user wants every page found blank removed in one action. One Undo should bring them all back, and the selection should land somewhere sensible afterwards.

DeleteSelected works from the selection mask. It copies the pages that are not selected and selects min(state_.Selected.front(), new size − 1). That choice only makes sense when the removed pages are the selected ones. Blank pages are known by their appended number, not by where they stand, and they can sit anywhere after a Reverse or interleave. Selecting them first and then deleting would be two changes in the history, so one Undo would not restore them. I'm moving the removal into a private Remove that takes a mask of positions. It selects the position of the first removed page, clamped to the new last page. DeleteSelected becomes Remove(SelectionMask), and DeleteAppended builds its mask by matching each page's Appended against the given list. Since the mask is built from the pages, numbers that match no page are simply ignored. Remove returns early when the mask holds no true, so nothing enters the history and the selection stays as it was.

Tests should pin down four things. Deletion should work on a reversed arrangement. Undo should restore the pages as one step. Numbers that match no page should leave everything, including the selection, unchanged. Removing the last page should select the new last page. The list model needs BlankPages and DeleteBlankPages built on top of this.